Saving a file over an existing one is meant to be all-or-nothing, but it is not durable. The new content goes to a temporary file that is then renamed over the target. If power is lost just after the rename, the target can turn out empty, and the old version is gone too. A replace should leave either the old file or the complete new one, even across a crash.

Today SaveReplacing makes a temporary file in the target's folder and calls the caller's write callback on it. If that fails, it deletes the temporary and returns the last error, falling back to ERROR_WRITE_FAULT. If it succeeds, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Nothing forces the written data to disk before the rename. So the directory change can be persisted while the file's contents are still only in cache, and a power cut then leaves an empty or truncated file under the old name.

I'll add a small FlushToDisk helper. It reopens the temporary by path with GENERIC_WRITE and OPEN_EXISTING, holds it in a UniqueFile, and calls FlushFileBuffers on it. I call it right after write, inside the same failure branch. A failed flush, or a failed reopen, then deletes the temporary and keeps the old target, the same as a failed write. Reopening by path keeps the callback's interface as it is; the callback only gets a path and probably closes its own handle. I'll also pass MOVEFILE_WRITE_THROUGH so the move does not return until it is done on disk. That matters most when COPY_ALLOWED turns the move into a copy.

A power-cut test isn't practical. The nearby editor test instead covers a save that fails half-way under a file-size limit. It should pin down that the old script stays byte for byte, that no temporary file is left in the folder, and that the error is reported.